When a command such as `producer | metdb create --force -` runs as a background job of a shell without job control, Ctrl-C kills the producer. The command ignores the signal, takes the cut-off input as complete and replaces the database with a truncated list. Ctrl-C should stop it with nothing changed and status 130.

Today stopAtCheckPointsOnInterruption skips every signal in kInterruptions that the process inherited as SIG_IGN. That is right for nohup, where SIGHUP is ignored on purpose. But a shell without job control starts its background jobs with SIGINT ignored too, so Ctrl-C never reaches us while it still kills our pipe's producer. The read sees end of input and create commits. I will keep the inherited-ignore exemption for SIGHUP only and install the handler for SIGINT and SIGTERM unconditionally. The header comment has to say the same.

There is a timing gap. The signal can land just as the input ends, after the last check point during reading. So createDatabase needs a checkPoint() after build and before the swap under the lock. That is the last moment nothing has changed yet.

The test forks the tool with SIGINT ignored, reading a pipe. It waits until FIONREAD shows the pipe drained, then sends SIGINT and closes the pipe. It expects exit 130 and both s.bmt and s.dir unchanged.